Clicking "Forgot Your Password?" in the login dialog or the account wizard sometimes does nothing at all. This happens when the typed account name is not in the file, or when the file's account header can't be read. The user gets no hint of what went wrong. The button should always answer: show the stored description when there is one, and otherwise a warning that names the actual obstacle.

Today forgotPasswordText returns an optional string. An empty file name gives the warnimport text. A trimmed name reads that account's password description, and an empty name reads the account description. When either read fails it returns std::nullopt. The login dialog then shows nothing, and the wizard's forgot returns no problem. A plain optional cannot carry "here is why", and it cannot tell callers whether to show an information box or a warning. So I want a small result holding the text and a found flag, and a message for every path.

I'll read the account header first, even when a name is given. An unreadable file should report warnaccess with the path, not an unknown account. After that, an empty name gives warnforgotaccount. A name not in the file gives unknownaccount with the trimmed name. A match gives warnforgot. Only the two description cases set found. forgotClick shows information or a warning depending on found. The wizard always returns the text. The test should cover all five cases and check both the text and found, including " alice " being trimmed.